The windowed program and the command-line program each set the application's name, organisation and version, and each build the same help, version and --data-dir options by hand. These copies can drift apart. Both programs should start the same way from a single shared definition.

Today both main functions set the name "meridane", the organisation "Kestrune" and MERIDANE_VERSION, then create a QCommandLineParser with a description, help and version options, and a data-dir option taking a "folder" value. The text of that option is copied word for word in both. Only the description differs, and each program then adds its own options: positional commands and --pdf for the CLI, --quit-after-start for the window. I'll put the shared part in the registration module, which both programs already use for explicit setup calls. The new function takes the parser and the description and returns the data-dir option, so each caller can still read its value. I won't return a new parser, because the callers keep adding their own options to the one they already hold.

The names must still be set after the QApplication exists and before the parser shows help or version. The calls stay in the same place in the window's main; in the CLI's main they now come after registerPrintTargets and setSavedBy. Both programs build a QApplication before the parser, so using QCoreApplication setters there does the same thing. The header needs the QCommandLineParser, QCommandLineOption and QString includes, and the source needs QCoreApplication. A test should check that after the call the application name, organisation and version are set, and that the parser accepts --data-dir with a value.